When timer 1031 fires while a long upload is running, the window blocks in its times refresh until the link is free. The UI stalls for the length of the transfer. The real and live times should still update during an upload without the window ever waiting on the link.

Today CMainFrame::RefreshAcquisitionTimes calls acq->ReadTimes() directly and then RefreshInfoPane. During an upload the worker owns the link, so the window thread waits for it. The worker's TransferPass already loops over chunks and checks quit between them. That gap is the natural point where the link is free for a short read. So I'm adding an atomic m_timesWanted flag to CAcq, set through RequestTimesRead. The window only sets the flag. TransferPass does exchange(false) after each chunk, calls ReadTimes, and refreshes the info pane on success. I'm not making the window lock with a timeout, because that still blocks it and can skip updates.

This needs a look outside an upload. There, probably nothing clears the flag, so the times aren't read at all. I need to check whether the poll path should also honour the request.

The test should do five things: poll, set m_dRealTime to -1, request a read, run Upload, then expect m_dRealTime > 0. That pins down that the read happens inside the transfer.